Periodic work is ordered by bare integers that each subsystem defines on its own: idle_order in the idle handler's header, print_order, copy_order, and the call-out's order constants. The test's OtherIdleWork fake borrows the idle handler's numbers to imitate the copy, print and call-out steps. Nothing makes those copies agree with the real subsystems, and no one place shows the whole run order. Work should be identified by a stable name and ordered by one shared schedule, which the tests use as well.

Today every AddPeriodic call carries a raw int. The main window's own idle steps take theirs from idle_order (kCallOut = 10 through kPaperAdvance = 100). The print, copy and call-out subsystems keep their own constants. The test fixture's OtherIdleWork stands in for copy, print and call-out, but registers with idle_order::kCallOut, kFlatFileExport, kCopyBatch, kPrintBatch and kPaperAdvance, so its ordering agrees with the real subsystems only while someone keeps the tables in step by hand. I want each periodic entry keyed by a dotted name such as "printing.print-batch" or "callout.step", with the number looked up in one schedule table. I could keep the ints and add a check, but a name plus one table makes drift structurally impossible and puts the whole order in one place. AppIdle's own steps then get their orders through ScheduleOrder, and idle_order disappears.

In the fixture, the registry has no schedule until one is installed, so Register must call InstallSchedule before any AddPeriodic. It then uses the exact names the real PrintSubsystem, CopySubsystem and CallOutSubsystem register. Tests that need orders outside the table, like the "Late" and "Mine" case, copy kSchedule and add rows at ScheduleOrder(...) or +1 before SetSchedule. How the registry treats a name the schedule does not hold still needs a look. A test should pin that fake and real work keep the relative order they had before.